When a report is converted to the XML form, a drawing's band script that fits the drawing to the page uses PAGEWIDTH and PAGEHEIGHT. In the converted script these stay bare names. The engine does not resolve them, so the drawing cannot stretch to whatever paper the printer set-up chooses. In scripts, they should mean the engine's page width and height.

xmlSyntax walks the text character by character. In expressions it rewrites bracketed fields to angle brackets. In a script it rewrites every bracketed one, turns the build date into <Date>, and leaves quoted text alone. It knows nothing of the page-edge names. The drawing layout now sets Picture1.Width and similar from PAGEWIDTH and PAGEHEIGHT, the printable area's right and bottom edges, so that the map fills whatever paper the command gives the page. After conversion these need to reach the engine as Engine.PageWidth and Engine.PageHeight.

I apply the replacement only when script is true, because plain memo expressions never carry these names. I do it once at the end, on the finished output, instead of inside the loop. One consequence is that a quoted string containing PAGEWIDTH would also be rewritten. I accept that for drawing scripts, but it contradicts the "quoted text stays" note, so the header comment needs care. A test should convert a drawing's band script and check that the Engine.PageWidth and Engine.PageHeight forms appear in the output.